When a Dante transfer is refused because it does not fit the DDR window, only the first refusal is ever logged. If the fault persists, the log gives no sign that it is still happening or how often. Refusals should still not flood the log, but a persistent fault should stay visible, with periodic reports that say how many refusals were held back.

Today DanteAudioHal::TransferStart guards its error with an atomic flag, m_RefusalLogged. The first out-of-window transfer sets the flag and is logged. Every later one is dropped silently, and nothing ever clears the flag. Because the Dante services call this for every block, a lasting misconfiguration produces one line early on and then nothing, so you cannot tell a one-off from a steady stream. Other one-shot reporters in the project, such as the sensor read, the syncip add-buffer and the preview capturer, are moving to a shared XP::CLogLimiter. I'll use that here too, with a 60-second interval and the SW_LOG_LIMITED_FROM macro, so the caller name still reaches the message. I'll swap the atomic include for the limiter header.

There is no success path that re-arms this one, so I won't call Reset. Once the interval passes, the limiter should emit again. A test should pin three things. The first refusal logs right away. Repeats inside the minute are suppressed. The next report after the interval carries the held-back count. Transfers that fit must still return m_DdrBase + offset, and refused ones must still return null.